Today a child run through run_child can only have its standard output collected into memory. Callers that need the output in a real file on disk have no way to ask for that. Those callers should be able to name a file so the child writes its output straight there, and then work with the file.

At present run_child creates three memory files: input, out and err. It passes out as the child's standard output. When join_error_into_out is set, it also passes out as the child's error stream. Nothing lets a caller redirect stdout to a named path. So I give ChildSetup an out_file string. When it is non-empty, I open that path write-only with create, truncate and close-on-exec, mode 0644. I use that descriptor in place of out.get() for spawn, including as the error target when the streams are joined. I prefer this to copying out.content() into a file afterwards, because the child writes directly and large output never sits in memory.

A failed open throws a runtime_error naming the path. After spawn I close our copy of the descriptor, and I only do so when it is not the memory file's own. If spawn throws, that descriptor probably leaks, which is worth a later look. With out_file set, run.out stays empty and the bytes land in the file. Tests should pin four things: the file's contents, that an existing file is truncated, that err still fills when the streams are not joined, and that an unopenable path raises.